A streamed body's background thread currently outlives the stream. Destroying the stream only cancels it and leaves the thread to let go of what it holds in its own time. Nobody can be sure that nothing runs and that no callback fires once the last reference is gone, and shutdown cannot wait for that point. The stream should own its thread, so that once it is destroyed nothing of it is still running. The range parser's bare 1/0/-1 results are also easy to misread or ignore. They should be named, and callers should be warned when they drop the result.

Right now `KVNQarnBodyStream` starts its reader in `run(send, finish)`, and its destructor only cancels. The comment there says the background thread "lets go of everything it holds", so the thread is probably detached and holds `state_` alive on its own. That leaves a window after the owner drops the stream: a `send` or `finish` can still be running, or about to run, against objects the owner believes are finished. The owner has no handle it could wait on.

My plan is to keep a `std::thread thread_` in the stream. It is set once `run()` starts the thread, and the destructor cancels and then joins it. After that, "the last reference is gone" really does mean no thread is running and neither callback will be called again. There is a catch. The thread's own callbacks may hold the last `shared_ptr`, for example when a `finish` handler resets the owner's pointer. The destructor then runs on the thread it wants to join, and joining it would deadlock. In that case I hand the thread to the reaper from base/thread_reaper.h, so something else joins it once the callback returns. I prefer this over keeping the thread detached and adding a completion flag, because a flag still lets the thread go on touching captured state after the flag is set. I also prefer it over forbidding self-release, which is hard to enforce across every caller.

`run()` now writes `thread_`, so I'm documenting that it is called from one thread at a time by the owner. Its "once; later calls do nothing" behaviour stays as it is. The guard on whether a thread was started must also cover destroying a stream that never ran. There is nothing to join then, and the `forSource` reader count still has to be released as before.

Separately, `KVNQarnParseRange` returns 1, 0 or -1. I'm giving these named constants in the header for usable, absent and unusable, with the unusable case documented as answered with 416, and marking the function `[[nodiscard]]`. This follows the same approach being taken in the MP4 core and the index code, with their ok/error and OK/Failed/Cancelled constants. The parser itself keeps its logic. Each bare return becomes the matching constant, and `start`/`last` are still written only on the usable path. The nodiscard attribute may turn up call sites that ignore the result, and those need a look.

For tests, I want to check several things. Destroying a running stream returns only after the thread has ended, and no `send` or `finish` arrives afterwards. Dropping the last reference from inside `finish`, and from inside `send`, neither deadlocks nor crashes, and the reaper ends up joining the thread. Destroying a stream that never ran still works. For the parser, an empty header gives absent, and "bytes=0-0,1-1", a start beyond the size, and a size of 0 each give unusable. A suffix range larger than the size is clamped to the whole body.